The central-difference step over the projection rows runs slower than it should and uses twice the memory it needs. Each block is read into one buffer and its differences are written to a second one, so a block's samples tend to leave the cache before they are written out. The AVX2 speed-up is only available on x86-64 builds with glibc. I want this step faster on x86-64 in general, with half the working memory. The output must stay bit-for-bit identical to today's on every processor, for both the exact-reciprocal and the plain-division paths.

Today `main` reads up to `kBlockSamples` (1 << 17) doubles of whole rows into `x`. `DeriveRowsTimes` or `DeriveRowsOver` then fills a separate `d` with `(right - left) * 0.5`, either multiplied by the exact reciprocal or divided by the step. The samples just outside a row are the negatives of its edge samples. `d` is what gets written. The row functions are marked `target_clones("avx2", "default")`, but only when `__x86_64__`, `__GNUC__` and `__GLIBC__` all hold. Elsewhere there is only a plain build. For every block, two buffers are live and each sample passes through the cache twice. The vectorised neighbour loads also read each input twice.

I want to compute in place. Doing that in scalar code creates a hazard: once `row[c]` is stored, column c + 1 still needs its original value. So I carry the overwritten original in a variable `left`, starting at `-row[0]`. Width 1 then falls out naturally as `(-x0 - -x0) * 0.5`, which is exactly what the old special case computed. The compiler will not auto-vectorise that loop-carried form well, so I write the AVX2 loop by hand. Each vector of originals is loaded once. Its left and right neighbour vectors are built with `_mm256_permute2f128_pd` plus `_mm256_shuffle_pd` (imm 5) from the previous, current and next vectors. That gives [b3,h0,h1,h2] and [h1,h2,h3,a0]. The loop runs while `c + 8 <= width`, so the `after` load never leaves the row. Stores only touch columns c..c+3, and those have already been loaded into `here`. After the loop, the remaining columns still hold originals, and column c − 1's original is the top lane of `before`, so the scalar tail continues from there. Rows narrower than 8 go straight to the scalar routine.

I dispatch with `__builtin_cpu_supports("avx2")` and cache the result in a function-local static, rather than keeping `target_clones`. That drops the glibc ifunc requirement and lets non-glibc builds use the fast path too. Non-x86 targets get a stub that forwards to the scalar template. A `kDivide` template parameter replaces the two lambda-driven functions, so the inner loop carries no branch. Bit equality relies on using the same IEEE operations in the same order. AVX2 without FMA cannot fuse anything. The scalar version still relies on the file being built without contraction, which I keep as it is.

With one buffer per block instead of two, I also halve `kBlockSamples` to 1 << 16. That keeps a block small enough that it is probably still cache-resident between the read and the write. `block_rows` still rounds down to whole rows and is at least one.

In `main`, `d` goes away entirely. I call the dispatcher with `exact_reciprocal ? reciprocal : step` and `!exact_reciprocal`, then write `x` itself. The short-read check on `whole < n` and the write-error path stay as they are. `ReadDoublesGrowing` may leave `x` larger than the block, but only `whole * width` samples are processed and written, so that is fine.

Tests should compare both paths against a straightforward out-of-place reference, bit for bit. They need to cover every width from 1 up past 8 and 12, so the scalar-only case, exactly one vector pass and each tail length are all exercised. Both multiply mode (a power-of-two step) and divide mode should be covered, with signed zeros and mixed magnitudes. Multi-row blocks and inputs spanning several blocks belong in the set too. The AVX2 path should be forced where the machine has it, so both code paths really run. A truncated final row must still raise the read error after its whole rows have been written.